The end-to-end sessions cover storing, recalling and the template library, but nothing drives a template row by mouse drag. There are two drags: dragging a template onto a device memory should store that template's values there, and dragging a template row out of the main window should hand another program the template's file as a copy. Neither is checked against a real display, and a drag that leaves the window too early, or that stores nothing, would go unnoticed. I want end-to-end sessions on a device with memories that perform both drags the way a person would and check the results.

The end-to-end file today runs sessions 5 to 8 for each sample device: storing and recalling a memory, the template library's Save As, rename, Export and Delete, a device unplugged during a store, and quitting with unsaved changes. All of them work through clicks, keys and typed text. None of them drags anything. I want to add two drag sessions after those. They need a device that has memories, so I instantiate them for "Quarry 8" only and not for the whole device list.

The first session drags the "Default" row of the template list onto the "Memory 2" row of the memory list, then does the same with "Live Set". Each time I wait for the device's recorded memoryCommands to contain one more "store 2". I then compare every value in memory 2 against the values in the factory template file. The count has to be exactly 1 after the first drop and 2 after the second. A duplicate store would be a bug, not noise. Before dragging, I also wait until "Default" is the selected row, looking for the selected flag on the row's ancestors, where it sits. That way the first case covers the already-selected template and the second covers a template that is not selected. The session helper's Drag does the moves. Its first move goes only kDragStartDistance pixels from the press point, so the framework starts the drag over the source row and not somewhere along the way.

The second session is harder, because something outside the program has to receive the drop. I could check the clipboard, or trust the unit test of shouldDropFilesWhenDraggedExternally. Neither would show the real XDND exchange working. So I write a small drop target of the test's own: an X window that is marked XdndAware at version 5. It records the types offered in XdndEnter and answers each XdndPosition with an accepting status for a copy. On XdndDrop it converts XdndSelection to text/uri-list, reads the property, and sends XdndFinished. XdndEnter carries at most three types in the message itself. A drag of one file does not need the longer list kept on the source window, so I read only the message.

I place that window on free screen to the left of the main window, level with the row. I assert there is at least 40 pixels of room, so that a failed layout reports why and does not end in a confusing miss. The gesture cannot be one xdotool call. I need PressOn to press the button and leave it down, MoveTo to move while the button is held, and Release to let go. Between moves I poll the target. The framework only turns the drag into a file drag at a move, some time after the pointer has left the window. So I keep moving, alternating one pixel, until the target sees an offer, then until it has accepted a position. All of this is bounded by kStepTimeout. The drag image window could make the framework think the pointer had left the main window at the very first move. MainComponent becoming a drop target of last resort for its own template drags is what prevents that, and this session exercises it.

The checks are these. The only offered type is text/uri-list. The dropped data is "file://" followed by the full path of the Default factory file. A snapshot of the template folder is unchanged, so the file was copied and never moved. And no "store 2" reached the device, so the drag passing over the window did not fall onto a memory.

For cleanup, the drop window is destroyed in its destructor, and each session ends with CloseProgram. Screenshots taken at each drop make failures readable.